Today every restore plan reads the drive's whole parameter table, and that reading is saved as an automatic snapshot. So each plan someone merely looks at and then drops, through the panel's "Отмена" or -dry-run, leaves a snapshot behind. The wanted behaviour is that planning leaves the snapshot list unchanged. When a restore actually writes to the drive, the state just before the write should be kept as an unnamed automatic snapshot, and its id should be logged. The operator then has a real backup of what the restore overwrote, without clutter from abandoned plans.

Right now planRestore calls readParams, which goes through readTable. Whenever a snapshot store is configured, readTable saves what it read. That is why every plan adds a snapshot, even one that is never run. The read itself must stay, because the plan compares against the live table, but saving the result should move to the moment the plan is carried out.

I will split readTable. A private readTableInto does the read, the progress and the LastRead bookkeeping, and fills a Snapshot the caller passes in. A public readTableAside exposes only that part. readTable keeps its current behaviour, including the "нет хранилища" error for a named snapshot, and still saves. planRestore reads aside and stores the Snapshot on the plan as a shared Backup. runRestore saves it only when plan.Write > 0, after the refusal checks and before anything is written. If there is no store, the restore goes ahead with no backup and no error. If the save fails, nothing goes to the drive, and the returned error says so. Reading the table a second time inside runRestore would be slower, and it could also capture a state different from the one the plan compared against, so I reuse the plan's own reading.

The test needs to cover three things. First, two plans that are built and dropped leave the snapshot count as it was. Second, a run with one write adds exactly one snapshot, and that snapshot is unnamed with its id in the log. Third, the backup holds the value from before the restore, P009 at 200, while the drive now holds 100. A restore with no writes should save nothing, which follows from the Write guard. Other callers of readParams probably still expect a snapshot, and I still need to check that.